TIFF output loses data without warning. A further channel such as Z is written but reads back as "channel4". A layer's fg.R reads back as R. Asking for half type quietly produces float. These cases should be refused with a clear error, and the error messages should stop recommending TIFF as the way to keep further channels or layer names.

Today OutputFormatOf treats TIFF as able to carry further channels, since furtherChannels is left at its default, and it lists HALF among the TIFF types. CheckOutput therefore lets a Z channel or a layer's channels through to TIFF. The values survive, but the names do not: Z comes back as "channel4", and fg.R as R. Half is also written as float, because few readers handle 16-bit float TIFF. Renaming on output would not fix the names, because TIFF has roles rather than names. Keeping half on the type list would mean asking for half and getting float. So I set furtherChannels to false and drop HALF from the list. The existing checks then refuse these cases, and --drop-channels remains the way to get plain R, G, B, A.

CheckOutput's messages also need to stop saying "EXR or TIFF" and say only EXR. Tests should pin down three things. A Z plate to TIFF fails with the new wording and leaves no file behind. With --drop-channels it writes R, G, B, A. A layer input to TIFF fails, and --type half to TIFF fails listing uint8, uint16, float. The check test that relied on --type half for TIFF should now use a half plate with no options, which still comes out as float.